Every run changes the modification date of each directory it writes a listing into. Creating, renaming or dropping a page's temporary file all touch the directory. Parent pages show each subdirectory's date, so a second run over an unchanged tree sees new dates and rewrites pages that should have stayed as they were. The run's own pages, whether committed or dropped, and even with several written into one directory at once, should leave a directory's date where it was. A real change made by someone else while a page is being written must still keep its own time.

Today PosixOutputFile gives a page its name inside the directory in one of two ways. It either opens a temporary file there with openat, or, for an unseen file, links the unnamed file in later through linkat. It then renames that file over the target with renameat, or removes it with unlinkat when the page is dropped. Each of those steps changes the directory's mtime. The parent's listing prints that mtime, so one run's output changes what the next run computes. The end-to-end test only passed because it reset every directory's date after each run, which hides the problem rather than showing that it is fixed.

The obvious approach is to stat the directory before the create and restore that time after the rename. It fails in two cases the contract test should cover. If two pages are written into the same directory at once, the second one samples a time that the first one has already moved. If an upload lands in the directory while a page is being written, restoring the saved time would erase a real change. So the record has to be shared per directory and not kept per file. I will put that in a process-wide DirectoryDates, keyed by the directory's device and inode. It is heap-allocated and never freed, so it outlives every thread that might still be settling a file. Its Name step samples the time around the naming step. Its Unname step runs the rename or removal and then decides whether to put the time back, probably by comparing against what the run itself caused. Keeping that bookkeeping out of this file keeps the POSIX class small. It also leaves the logic open to being shared with other platforms, though whether they need it still needs a look.

In this file, Create fstats the directory to fill key_. Both naming paths go through NameKeepingDate wrapped around the existing Pending().Add: the openat in Create and the linkat in the unnamed file's Name. Both ways of taking a name away go through Unname wrapped around Pending().Settle: the renameat in Commit and the unlinkat in the destructor. The pending-file registration stays exactly as it is, and it sits inside the date step, so a stop still finds and removes temporary names. The dated_ flag records whether the naming noted a time, so Unname knows whether there is anything to give back.

Setting the time back uses futimens with the access time left as UTIME_OMIT. A directory opened for search only, probably with O_PATH, returns EBADF there. In that case I go through utimensat on its /proc path from ProcFdPath. Only the owner may set the times. For anyone else the call fails quietly, and the directory keeps the run's time, which is no worse than today.

Edge cases include a dropped page where no page existed before, an unseen file that is dropped before it ever had a name, and a failed fstat. The unseen file never reaches Unname, because the destructor skips that call when unnamed_ is set. A failed fstat means ModifiedOf returns false, so no time is restored. The PageWriter header comment, which currently says the directory's time changes, needs rewording.

The contract test should set a known UTC time on a fresh directory and check the date afterwards across a set of cases: a new page, a replaced page, an unseen page, a dropped page, a dropped page with none before, two pages at once, and one of two dropped. In every one of those the date should come back to the earlier time. When another file is written meanwhile, the directory should keep that later time. The end-to-end test should stop resetting dates and add a deeper directory and JSON listings. On the second run, only the listings for the changed directory and its parent should get new inodes, while the others stay identical.